Some category names cannot become pages. Names with a slash, a control character, a character outside the code page, a name equal to a site page such as "index" or "_hilfe" in any case, or a name too long for its lock file all break this. A name with a colon also links off the site from the overview. Unusable categories should be skipped and named once at start-up. Colon names should still link to their own page, and links whose scheme runs a script should be recognisable.

Today uebersichtZeilen builds each href straight from hrefMaskieren(seitenName(n)). A browser reads a name like "javascript:alert(1)" as a URL with a scheme, not as a relative file. Prefixing "./" only when the name contains a colon keeps it relative. Every other href stays byte for byte as before, so the existing overview rows still hold. Nothing checks yet whether a category can be a file at all, so I want one predicate, rubrikTaugt. It rejects names over 255 characters before doing other work, and names with control characters (C0, DEL, C1), slashes, backslashes, or characters outside the code page. It also rejects "index" and "_hilfe" compared without case, for shares and USB sticks, and names starting with ".~", which are lock names. The length bound must use the longest derived name, the lock's ".rmlock" helper from SeitenSperre::sperrDateiName, measured as encoded bytes.

tauglicheRubriken filters and collects the skipped names once each, leaving out blank lines. uebergangenText quotes at most ten of them. Each is shortened through a new gekuerzt that never splits a surrogate pair, and control characters are replaced so the message stays on one line. That needs trimmenSicht and gekuerzt in the text helpers. The callers that read the category list probably need to switch to the filtered list, which still needs a look. istSkriptLink judges a link the way a browser does: trimmed, with tabs and line ends inside ignored, and without regard to case. A drive letter must not count as a scheme. Tests should pin the colon row of the overview, the exact length boundary for rubrikTaugt one character either side, the case variants of index and _hilfe, the cut at surrogate pairs in gekuerzt, and skript links with mixed case and embedded tabs.